When a page goes full screen, the browser window takes the page apart from its normal layout. It hides whatever else sits in the client area, stretches the page over it by hand, and afterwards puts back the sizes it remembered. Meanwhile the window's own layout has to stand aside. That is fragile. Any control added to the client area is swept up blindly, and sizes remembered on entry can be wrong by the time the page leaves. I want full screen to go through the same layout that places the page and controls normally, so leaving it always gives a correct window.

Right now `PageFullScreen::enter` records the page area's and the view's geometry. It then walks every widget child of the central widget apart from the page area and any widget that is a window of its own, and collects them, along with the menu bar, as "chrome". It hides each one that is visible and calls its own `layOut`, which stretches the page area over the central widget's rect and the view over the page area. The header says the window's own layout waits while the page fills the screen, so the window probably calls `layOut` itself on resize while `isOn()` is true. `restore` puts the two saved rects back and re-shows whatever it hid.

The trouble is that two places now own the client area's geometry. The saved rects are only right if nothing moved in between, for example if the window was not resized while in full screen. The chrome sweep depends on which children happen to exist, not on what the layout considers a control. I would rather give the job to the client layout: `PageFullScreen` takes a `ClientLayout` instead of the page area and asks it, through `setPageFillsClient(true/false)`, to let the page fill the client area and drop its controls. On leaving, the layout places everything at the window's current size, so there are no rects to save. The menu bar is outside the client area, so I still handle it here. I keep it in a `QPointer`, and only when it was visible beforehand, so a menu bar that was already hidden stays hidden and a deleted one is not touched.

Several other pieces go with this. The header loses `layOut`, the saved rects, the hidden-widget list and the `QList`/`QRect` includes. The window has to construct this with its layout object and stop calling `layOut`. `ClientLayout` must hide and re-show its own controls when told the page fills the client. I still need to check that it covers everything the old sweep hid. Focus saving and restoring and the window placement handling stay as they are.

A test should cover several cases. On entering, the view fills the client rect and the menu bar and controls are hidden. After a resize while in full screen, the page still fills the client area. On leaving, the controls and page are laid out for the current size, not the old one. A menu bar hidden before entering stays hidden after leaving.